The RunProgram test that drops privileges inside a private chroot builds a root containing only /usr, /probe and /system/bin. A sanitized program reads its own /proc entries as it ends, and inside this root there is no /proc, so the test environment does not match what such a program needs. The test's chroot should expose the host's /proc so the child can finish normally.

Right now the child enters a private mount namespace and mounts a tmpfs at root. It creates /usr, /probe, /system and /system/bin, recursively bind-mounts the host /usr, bind-mounts probe_dir at /probe, and symlinks bin, lib and lib64 to usr/. Then it chroots and writes the exec wrapper. There is no /proc at all. A program built with a sanitizer reads entries under /proc/self during shutdown, so under this root it cannot finish its exit path as it would on a normal system.

I'll add /proc to the list of directories to create and recursively bind-mount the host /proc there, the same way /usr is handled. I'll turn that pair into a small loop so the two mounts share one form and MS_BIND | MS_REC. I'm choosing a bind over a fresh proc mount because the child is still in the host PID namespace, so mirroring the existing view is enough. /probe stays a plain non-recursive bind. While I'm in there I'll rename the symlink loop variable to link and build the target string before the symlink call, for readability. The test should still check that the inner program runs without privileges and exits cleanly with its /proc reads working.